The sound player opens the audio device and starts its worker thread the moment it is built. The app also reads and decodes every sound clip at startup. So a program that never plays a game still contacts the sound server and reads the clip resources. The device should open, and the clips should be read, only once sounds are first wanted, ideally a moment before the first sound. After shutdown, nothing should ever start.

Today the CSoundPlayer constructor starts the worker thread right away, and Run opens the device at once. If the thread cannot be had, bStop is set without taking the mutex. Shutdown returns early when the worker is not joinable, so it never sets bStop in that case. CreateSoundPlayer in the app reads each WAV through QFile and calls AddClip right after building the player. I want a lazy Prepare step. It returns if the worker is already joinable, or if bStop is set, which it checks under the mutex. Otherwise it runs a stored clip-adding callback once and then spawns the thread. Play calls it first. Steer calls it early, on a real game key with sounds on, so the device is probably ready a tick before the first sound. The callback keeps resource reads out of programs that never play, and it runs before the thread exists, so AddClip on the owning thread does not race with the worker.

Shutdown must set bStop before its joinable check. Otherwise a Play after Shutdown on a never-started player would start the worker. The catch path should also set bStop under the lock. Tests should pin down several things: nothing opens after construction; the first Play opens the device and loads the clips; the callback runs at most once; Prepare after Shutdown starts nothing; and a print job never calls the callback.